Writing a file under a temporary name and then putting it in place, or removing it if anything fails, only works on POSIX today. There it is `TeilDatei`, which lives with the environment helpers, takes plain strings and cannot be moved. On Windows there is only the one-shot create/replace pair, which needs the whole content in memory first. I want `TeilDatei` to work the same on both platforms and to live with the other file functions. It should stream data in pieces and accept paths with umlauts on Windows. It should also take the file mode only when a caller asks for one, so that large or incremental writes never leave half-written files behind.

On Windows this file now offers `dateiNeu`, which creates a file with `CREATE_NEW`, writes the whole `string_view` in chunks, flushes it, and deletes it if anything went wrong. It also offers `dateiErsetzen`, which calls `dateiNeu` on `pfad + ".neu-" + zufallHex(6)` and moves the result over the target with `MoveFileExW`. The `mode` argument is ignored. The POSIX side has the same pair. Separately, the POSIX environment file holds a `TeilDatei` class that can write incrementally. That class opens without `O_NOFOLLOW`, always uses 0644, has no move operations, and its destructor dereferences `innen_` unconditionally. Windows has no counterpart at all, so any caller that streams data is POSIX-only.

The root problem is that the one-shot functions force the content into memory, and the streaming class sits in the wrong module with platform-specific types. I am moving `TeilDatei` into the file module on both platforms. It will take `std::filesystem::path`, which gives me the wide path on Windows directly through `c_str()`, so no `breit` conversion can fail. It will also take `std::optional<unsigned>` for the mode. I would rather not keep `dateiNeu`/`dateiErsetzen` as separate implementations beside it. Two copies of the create-exclusive, write, flush, delete-on-failure logic per platform is exactly the duplication that let the POSIX class drift without `O_NOFOLLOW`. Whether the old names survive as thin wrappers elsewhere, or their callers switch over, still needs a look across the project.

The lifecycle on Windows is as follows. `anlegen` uses `CreateFileW` with `CREATE_NEW` and no sharing. It records the path only on success, so a name that already existed is never deleted by us. A second `anlegen` returns false. `schreiben` loops `WriteFile` in pieces of at most 1 << 20 bytes and treats zero bytes written as failure. `abschliessen` flushes, then closes the released handle, and reports both results. `umbenennen` is refused while the handle is open, before creation, or after the file has been placed. It uses `MoveFileExW` with replace and write-through, so the new name is durable when the call returns; that takes the place of the directory fsync the POSIX side does. `behalten` marks a closed file as placed under its own name. The destructor closes any open handle and deletes the file unless it was placed.

Moves need care. The moved-from object has a null `innen_`, so every member checks for that and the destructor returns early. Move assignment first moves `*this` into a local, so the old file is closed and deleted once the new state has been taken over. Self-assignment is a no-op. If the flush or the rename fails, `abgelegt` stays false and the destructor cleans up. On POSIX, a requested mode is applied with `fchmod` so the umask cannot change it. Without a mode, the file just gets 0644 under the umask.

Alongside this, `datei.h` needs the new declaration with the move operations, the path type and the optional mode. The include of `umgebung.h` goes away here because `zufallHex` is no longer used. In the POSIX environment file, the old class, `allesSchreiben` and `ordnerVon` go, and so does `pfadTrenner`, whose remaining users still need a look. Call sites of the old string-based `anlegen` and of `dateiNeu`/`dateiErsetzen` must be adapted.

Tests should pin down the following. A file that is never renamed is gone after destruction. After `abschliessen` and `umbenennen` the target holds exactly the written bytes, including more than one chunk. `anlegen` fails on an existing name and leaves it intact. A second `anlegen` fails. `umbenennen` before `abschliessen` fails. Move assignment deletes the overwritten object's file. `behalten` keeps the file. On Windows, a path with umlauts works. On POSIX, a requested mode survives a restrictive umask.